The credential cache is trusted even when its directory or file can be written by group or other users, or is owned by someone else. Writing also follows a link left at the cache's path. Such a cache should be refused with a clear reason and fix, and not be mistaken for a missing login.

Today, Read checks only that the credential file is a small regular file holding JWT-shaped tokens. Write stores it atomically with mode 0600 but does not look at the directory it writes into. It probably also writes through a symbolic link at the path, which would change whatever file the link points to. In GetToken, any Read failure is logged and then treated like having no cache, so a browser login starts and writes back into the same place. I will stat the directory and the file. I will refuse either one if group or others can write it, or if it belongs to neither root nor our effective uid. Paths that are missing or of the wrong kind are left for the read or write itself to report.

A plain failure string would look like every other Read error, so I attach an UnsafeCache payload and keep it when wrapping. GetToken can then return that error instead of opening the browser. For Write, I check the directory first and ask writeFileAtomically to replace a link. Tests should cover the mode matrix and the exact "chmod go-w" message for each case. They should also check that the payload is present, that the link target stays untouched while a 0600 regular file takes its place, and that the browser is never called.